The source-level debug headers and sources don't follow the project's formatting style. Some lines run past the column limit. The TypeKind enumerators are crammed onto one line. Trailing comments on struct fields sit in uneven columns. I want these files reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the TypeKind enum lists Void through Function on a single long line, with only Unknown and its comment on a line of its own. In Type, the trailing comments on size, isSigned, count, target and bitStart are padded to a column that doesn't line up with the longer comment on the space field. The tag comment is pushed out to that same column too. This is hand-alignment that the formatter doesn't reproduce. The result is churn whenever someone runs the formatter over the file. The same drift shows up in the lexer, the value formatter and the symbol header, so the whole set should be done in one pass rather than hand-tuned here.

I'm letting the formatter decide. It puts each enumerator on its own line. It aligns the field comments to the column set by the space field. It leaves tag's comment unaligned because aligning it would push the line past the limit. Nothing semantic moves: the enumerator order, the default member values and the field order stay the same, so the underlying values and layout don't change. The existing tests should pass untouched. The one useful check is that a rerun of the formatter produces no further edits.